Every path checked for refusal is searched for the text of Docker's VM folder, even though most paths cannot hold it. Refusal checks should stay fast over large scans. On a platform with no Docker VM folder configured, ordinary paths should not be refused as Docker's disk image. Refusal should still trigger exactly for paths that hold the folder or end in the disk image.

Right now `refusalReason` refuses with "Use Docker" when the last component equals `platform.dockerDiskImage` or when `path.contains(platform.dockerVmFolder)`. That is a full substring search on every path. When `dockerVmFolder` is empty, a substring search for empty text probably succeeds, so every path would be refused as Docker. I'll move this check into a small helper that returns false for an empty folder. When the folder begins with '/', its first component must appear whole in `path` for the text to match at all, since it is bounded by slashes. So I can look for that component in the already-split `parts` and skip the substring search when it is missing. That makes the pre-check purely an optimisation. I prefer it to rewriting the match as component-wise comparison, which would need care about where the folder sits.

Edge cases: a folder with no second slash, or one starting "//", gives no usable first component. The helper then falls through to the plain contains. A folder not starting with '/' also just uses contains. Tests should pin that an empty folder refuses nothing, that paths holding the folder are still refused, and that unrelated paths and the disk-image name behave as before.